Under a non-C locale such as German, numbers are written and read with a comma as the decimal point instead of a period. This happens even though the program means to pin numeric formatting to the C locale. Numbers should always use a period, whatever the user's locale, so that saved and parsed values stay consistent.

Right now main sets LC_NUMERIC to "C" right after constructing QApplication. It then hands off to ModulinkStartup, whose Run does the real initialisation. The intent is stated in the comment, but the call sits in main. So a test or any other caller that drives ModulinkStartup::Run directly never gets the C numeric locale, and it inherits whatever the process has, e.g. a German comma. The guarantee belongs to the startup path itself, not to one entry point. I'll move the setlocale call to the top of Run, before app_.InitInstance(). At that point the Qt application object probably already exists and has set the user's locale, so forcing C there wins. Main then loses the call and its clocale include.

A test should switch LC_NUMERIC to a German locale, trying both de_DE.UTF-8 and de_DE.utf8 spellings and skipping if neither is installed. It should confirm the decimal point is a comma, then run ModulinkStartup. Inside the shown callback it captures localeconv's decimal point and closes the dialog. It expects "." and restores C afterwards so other tests aren't affected.